The command-line parser for the dedupe tool lists its value-taking options in two separate places: once in the chain that reads them and once in the check that reports missing ones. The --key and --into checks are also tacked on by hand after that list. Adding or renaming an option means editing both places and keeping the usage-line order by hand, which is easy to get wrong. I want each option described once, so parsing, the "given twice" check and the "missing" report can't drift apart. The tool's behaviour and messages must not change.

Right now `ParseDedupeOptions` walks the arguments and, for everything other than --help and the flags handled before it, runs an if/else chain. Eight options go through a `once` lambda that rejects a second occurrence with "<arg> given twice" and stores the value. --key appends to `options.inputs.keyFields`, and anything else is an "unknown argument". After the loop, a separate array of pointer/name pairs covers --server, --port, --user, --database and --table. Then --key and --into are checked by hand, so the "missing" message lists them in usage-line order. Last, a `require` lambda takes a slot and a name, ignores the name, and just dereferences the slot.

So the same set of option names appears in three forms, and nothing ties them together. The `require` helper is dead weight. By the time it runs, the missing check has already stopped the program for every slot it touches, so passing the name does nothing. The missing order also depends on the hand-placed --key and --into lines staying after the array.

I'll describe the value-taking options once, in a local table of name, pointer to its optional slot, and a required flag, laid out in usage-line order. --key gets a null slot, because it may repeat and its values go into `keyFields` rather than an optional. The loop then does a `std::find_if` on the name. A miss is the unknown-argument error. A null slot appends the value. Otherwise it keeps the given-twice check and assignment. The missing report walks the same table. A slot counts as given when it holds a value, and --key counts as given when `keyFields` is non-empty. I could have kept the if/else chain and only merged the two required checks. But that would still leave the name list in two places, and the point is a single source.

I need to keep behaviour identical. The order of required entries in the table (server, port, user, database, table, key, into) must match the old missing order. --password and --password-file sit between database and table but are not required, so they never appear in the message. The error strings stay the same. --help and the flags before the value lambda are untouched. A --key with an empty value still counts as given, since it still adds an element to `keyFields`, just as before. Once the missing check has passed, dereferencing `server`, `port` and the rest directly is sound, so `require` goes away. `portText` can become a const reference to `*port`, and the mutual-exclusion check for the two password options and the port-digit validation stay as they are.

For side effects, `std::find_if` needs `<algorithm>`, which is probably already included since `std::all_of` is used. `std::begin`/`std::end` need `<iterator>`, probably reached through other headers, but worth a look. Names compare as `QString` against `const char*`, which Qt allows, though it depends on how ASCII casts are configured, so I should check that it builds.

Tests should pin down:
- with no arguments, the missing message lists --server, --port, --user, --database, --table, --key, --into in that order;
- omitting only --key or only --into names just that option;
- a repeated --table yields "--table given twice";
- repeated --key values accumulate in order;
- an unknown flag gives the unknown-argument error;
- --password and --password-file together are still rejected;
- a full valid command line fills settings, the chosen table and the new table name exactly as before.